The simulated router (boxsim) has only one security port. It serves TR-064 over TLS with a single certificate, and GetSecurityPort always answers without a login. That leaves two router behaviours that the client's end-to-end tests cannot exercise. The first is a router that asks for the digest login before it names its security port. The second is a router, or somebody answering on its SOAP port, that names a different port carrying a different certificate. The simulator needs to cover both. A test should be able to see whether anything, login included, reached that other port, and it should be able to switch which port is named while the simulator runs.

Right now boxsim starts one TTlsFront when TLS is on, hands tls.Port() to tr64.SetSecurityPort, and prints the ready line with "tls". GetSecurityPort never needs the login. The stdin loop only knows two things: "!close" closes the call monitor clients, and any other line is broadcast. So from outside the process a test can't make the named port move somewhere else, and the client's pin-per-host rule can't be checked against a second port with its own certificate.

For the login case I'm adding --security-port-login on|off. It accepts only "on" or "off" and exits with 2 on anything else, the same handling --tr64-tls gets. The value is passed to tr64.SetSecurityPortLogin. The simulator class already has that setting, because the in-process command tests call SetSecurityPortLogin(true), so boxsim only has to expose it.

For the second port I want --second-tls-cert and --second-tls-key. They have to be given together, and having only one is a usage error. I'm deliberately not generating a fresh self-signed certificate for it. The test has to know exactly which certificate the second port presents so it can predict whether it gets refused, and passing files gives it that control. Both files go through ReadWholeFile. The second front gets its services through tr64.ServeAlsoOn(secondTls.Inner()), so it answers the same actions as the first port. Its port is 0, meaning a free one, and it shows up in the ready line as "tls2". I'll call ServeAlsoOn and set the observer before Start, so no request can arrive without an observer in place.

The key question for the test is whether anything at all reached the second port, and in particular whether a login did. A request observer on the inner server writes {"tls2":PATH,"login":true|false} to stdout and flushes. "login" is true whenever the request carries an Authorization header. Checking only that the header is present is enough here, because the property under test is that no credentials are sent to a port whose certificate is not trusted. The path goes through JsonString, like the dial lines.

Switching ports while running works through stdin. "!security-port tls2" points GetSecurityPort at the second port, and "!security-port tls" points it back at the first. Each one answers with {"security-port":PORT} so the test can sync on it before making its next call. There are edge cases. If tls2 is requested without a second certificate, or tls is requested while --tr64-tls is off, the port becomes 0. Whatever the simulator does with 0 at that point (the tests use SetSecurityPort(0) for a router without TLS) probably needs a look. I match the two exact strings and take the last character to tell them apart, so any other "!"-line keeps falling through to broadcast as before. I'm also turning the "!close" branch into a braced block to match the new branches.

The header comment, the synopsis and kUsage all need to describe the three options, the output line format and the stdin commands. Tests built on this should cover four things: the ready line includes tls2 only when the certificate pair is given; a mismatched pair exits with 2; the observer line reports "login":false when a client refuses the other certificate; and the stdin switch answers with the right port number.